Very large amounts come out of the amount formatters with the wrong sign or garbage digits. Once a rounded value reaches 2^63 or more, the whole-number and two-decimal formatters print a huge positive figure as a negative one. Infinity and NaN give meaningless output. I want amount() and amount2() to print the real digits of any finite value, thousands grouped with "." and the decimals after ",". The sign should appear only when a non-zero digit is printed. Infinity and NaN should give an empty string. Reports and documents must never show a wrong amount.

Right now amount() casts the rounded value to qint64, and group() takes a qint64, handles the sign itself and inserts the dots. amount2() takes llround of |r|*100 into a qint64 and splits it into cents/100 and cents%100. Both conversions wrap or are undefined once the magnitude passes the qint64 range, which is where the negative output comes from. Switching to a wider integer type only moves the limit. A double can hold far larger values, so the digits should come straight from the double.

My plan is to round with roundHalfAway as before, then return an empty string if the result is not finite. Otherwise I format |r| with QString::number in 'f' mode at the wanted number of decimals and split that text at the point. group() then works on a plain digit string with no sign, which also makes it reusable. The sign is set only when r < 0 and the fixed text holds some non-zero digit. That keeps -0.004 from printing as "-0,00" in amount2(), just as the old cents != 0 check did. In amount() the rounding to zero decimals already makes a small negative value zero. amount2() gets its two fraction digits from the 'f' formatting itself, so the zero-padding arg() call goes away.

The number-section formatter elsewhere splits a value the same way with llround and qint64, so it needs the same treatment. That means deriving whole and fraction from the fixed string, comparing the integer part to "0" as text, and using the non-zero test for the sign. Tests should pin down values at and above 2^63 keeping their sign and digits, negative values that round to zero printing unsigned, and infinity and NaN giving an empty string. Ordinary values should still come out as before, for example "1.234,50".